When the interface runs in English, the upload-retry messages shown for network failures ("cannot connect to the server", "connection timed out", "network connection interrupted") still appear in Chinese. They should be picked up for translation and appear in English like the rest of the window.

The file's transportReason maps a QNetworkReply::NetworkError to a reason text. ConnectionRefusedError and HostNotFoundError map to one message. TimeoutError and OperationCanceledError map to a second, because the stall time-out aborts the reply. Anything else maps to a third. The texts go through a file-local tr() in the anonymous namespace, which calls QCoreApplication::translate with the "CUploadRetry" context. At run time that lookup is fine. The likely problem is that lupdate does not treat a free tr() as belonging to CUploadRetry, so these strings probably never reach the translation files under that context, and the English lookup finds nothing.

Rather than switching to QT_TRANSLATE_NOOP with an explicit translate call, I'll give CUploadRetry the standard Q_DECLARE_TR_FUNCTIONS(CUploadRetry). Its header then needs to include QCoreApplication. I'll call CUploadRetry::tr and drop the local helper. The context string stays the same, so any existing translations still match. The .ts files then need regenerating and these three entries filled in. A test should load the English translator and confirm that each error branch yields a reason with no Chinese characters.